The interface that core code uses to reach the user is named as a generic "UI service". It now covers OS-level work as well: opening URLs, the clipboard, file and folder pickers, and a new pop-up menu choice. The naming should say that it is the program's desktop. Every caller, including the CLI resave command, should use the clearer name.

In this file the resave command loads the database and then sets up a console implementation of the UI service with echo turned off. It installs that implementation through a scoped guard for the duration of doc.Save, so any messages are collected and printed to stderr afterwards. I am renaming the abstraction as a whole: the header, the base class, the console and fake variants, the guard, and the global accessor. That keeps callers consistent.

I keep a pure rename rather than an alias or typedef for the old names, so no stale spelling lingers. At the same time the interface gains ChooseFromMenu, and every implementation has to override it. The console implementation and the subscription loader's quiet wrapper pick it up. Here nothing changes in behaviour: echo stays off, the guard scope is the same, and message forwarding is unchanged. Other implementations of the renamed base should probably be checked for the new override.